The loopback robot test in which two robots meet in a room and each sees the other's ready message is flaky. After the wait loop ends, it checks that the host's view of the guest shows ready. By then the game may already have started, and the start clears that flag, so the check can fail even though the host did mark the guest ready. The test should confirm reliably that the host recorded the guest as ready. The short report deadline in the test config also seems too tight and should give more room.

Right now the test installs an onFrame handler on both robots. The handler watches for CCL_READYTOSTART frames and records which robot saw "amyg" announce it is ready. RunUntil waits until both robots have seen it. Only afterwards does the test read host.Game().Player(1).ready and expect 1. The trouble is that once both players are ready, the start can come straight away, and it clears the ready flag. So the state read after the loop depends on timing. It is a leftover value, not a record of what the host did when the guest's ready frame arrived.

My fix is to take the value while the ready frame is being handled. The handler already knows which robot it is on. When that robot is "amyh", I store the host's Game().Player(1).ready in a local that the lambda captures by reference, and the final assertion checks that local. I am assuming the host's game state is updated before onFrame fires, or at least that the copy taken there shows the guest ready. I need to check this in the robot's frame dispatch. If the callback runs before the model is updated, I would be capturing the old value.

A small edge case: the local is overwritten on every ready frame the host sees, so it holds whatever the last one left. That is fine as long as the guest's ready is the last one, or the flag stays set between frames. I am also raising ReportMs in kConfig from 1000 to 3000 so it matches TurnMs. That gives more headroom on a slow machine, and the comment changes to "within seconds". The test should pin down that the host marked the guest ready, with no dependence on whether the start has already come in.